Key codes and VGA/text-mode details are duplicated across the shell. The menu module, the article viewer, the line editor and the music options overlay each define their own scan and character constants. Several of them also open-code retrace polling on port 0x3DA and text offsets like row*160+col*2. We want one shared definition of key codes and video/text-mode helpers, so the values cannot drift between modules and each module states intent rather than magic numbers.

In this menu file, the scan codes for Esc, Enter, F4, F9, Up, PgUp, Down and PgDn are private constants. A local WaitForRetrace spins on bit 0x08 of port 0x3DA, which is why the file pulls in platform/ports.h. ClearMenuArea computes each cell as r*160 + c*2. The viewer keeps its own copies of kScanUp and friends, its own CRTC and retrace helpers, and its own 160-byte row constant. The line editor and music overlay do the same again. Fixing a value in one place silently leaves the others wrong.

I'll move the key definitions into shell/key_codes.h and take the retrace and CRTC access from vga/video.h. The text geometry, TextCellOffset and the row, screen and cell byte constants, comes from the platform text-mode header. I'm centralising rather than just renaming locally, because the viewer needs both retrace edges (WaitForRetraceEnd, WaitForRetrace) as well as a full vertical-retrace wait, and that belongs beside the CRTC helpers. Once this file no longer touches ports directly, the ports.h include can go. The key names I use here must match what key_codes.h exports; the viewer's kKeyEsc/kKeyEnter become kCharEsc/kCharEnter. The remaining call sites of the old local WaitForRetrace still need a look to confirm they map onto the shared helper. A test should pin down that TextCellOffset(c, r) equals r*160 + c*2 over the 80×25 grid. It should also check that the shared scan codes keep the former values, e.g. Esc 0x01 and Up 0x48.